The tone timeline only searches for a fixed built-in set of frequencies: DTMF, ZVEI-1 and call tones. Callers who expect other tones cannot have them detected. Measurement should accept a caller-chosen set of frequencies, and default to the current behaviour when none is given.

Today ToneProbe::frequenciesIn walks over kCandidates. It returns early with nothing when every sample is zero, then for each candidate computes powerAt at 44100 Hz and keeps the strongest power. Tones::frequenciesAt always calls it with that fixed list, so ToneTimeline::measure has no way to look for anything else. I am adding an overload that takes a std::span<const int> of candidates. The old single-argument form forwards kCandidates to it, so the silence check and the power comparison stay in one place and are not copied.

The candidates travel down from measure as a const std::vector<int>& that defaults to empty. Tones stores that reference. An empty list means the built-in set, which keeps existing callers unchanged. Because Tones holds a reference, the vector must outlive it, and within measure it does. Tests should check three things: measuring with an empty list still finds DTMF; a custom list detects a tone outside kCandidates; and that same custom list ignores a built-in tone it does not include.